Japanese users see only part of the program in Japanese. A few menu items (Open, Save, Save As) have hardcoded Japanese texts. Most other menu entries, status tips, tab names, buttons, dialog titles and status messages stay English. Qt's own buttons (Save/Discard in questions, the file dialog) are English too. Users of every other language get English, and counted texts such as "Recorded %n frame(s)" should read correctly in the singular.

Wanted: a Japanese system shows every text the program and Qt show in Japanese, and every other language keeps seeing proper English. The GUI test should check this across the whole UI, not a single menu item.

Today installTranslation returns a single QTranslator pointer. For any "ja..." language it returns null and installs nothing. The reason is that the sources carry a few Japanese strings directly: the Open, Save and Save As menu items in MainWindow and the file dialog titles in FileCommands. So Japanese "works" only where someone typed Japanese into tr(). Everything else is English source text with nothing behind it. For other languages a tumbleway_en translator is loaded from the resources. The current test confirms exactly this split. It expects "開く" by default, a null result for ja_JP, and after installing de_DE, the English menu items and the "Point" dialog title.

The other files make English the source language everywhere and load a Japanese catalogue for Japanese users. For Japanese, installTranslation also loads Qt's own qtbase_ja so QMessageBox buttons and the file dialog match. It now returns a list of the translators it installed: two for Japanese, one for others. The English catalogue stays because English needs plural forms for %n texts. That is why CourseWarning moves to QT_TRANSLATE_N_NOOP instead of hand-built "once"/"times" strings. I could keep the Japanese-in-source approach and just translate more texts inline. But that never reaches Qt's buttons, mixes two languages in the sources, and cannot do plurals. So translating from English is the cleaner route.

This test has to change along with it. The default app under test now shows "&Open...", so that is the first check. Then I stop the builder and install ja_JP, expecting two translators (program plus Qt). After restarting I check the three known file items and the Open status tip against their Japanese texts. Checking only those would not catch forgotten strings. So I gather texts from across the UI and require each non-empty one to contain kana or CJK ideographs, using a regex over U+3040–U+30FF and U+4E00–U+9FFF. Any text without a match goes into a list, and the test reports the whole list at once. Reporting them together makes missing translations easy to fix in one pass.

The sweep covers all of these:
- the menu bar's top-level texts, and each item's text and status tip
- the tab titles and every QAbstractButton under the form
- the point dialog title, and an AboutDialog constructed directly
- the display settings dialog title, read through host().setDialogRunner, which rejects it
- the modal opened by action 40011, read through a new whenModalOpens helper; it reads the window title and the first vertical header of its QTableWidget, then closes it
- the status message emitted when the create button is clicked
- the Save button of a plain QMessageBox, which covers qtbase_ja

The asynchronous pieces get QTRY_ waits. Empty texts are skipped, since separators and icon-only buttons have none. One edge case is whether the qtbase_ja file exists in the Qt install under test. If it is missing, the size check fails clearly, and that failure is what I want. The Qt test-library translator may not be involved at all, so the size stays exact.

After the Japanese part I delete those translators. Deleting a QTranslator removes it from the application, so the explicit removeTranslator call goes away. Then I restart with de_DE and expect exactly one translator. "Save &As..." must read back in English. ReplayController's "Recorded %n frame(s)." with n=1 must give "Recorded 1 frame.", which pins the English plural handling. The existing check that every menu action has a status tip stays, now run under English. I finish by deleting the others list. I drop the final stop/start pair because the fixture probably restarts the builder between tests anyway; that is worth a look.